The sequence-conversion code and its test helpers have lines that run past the project's column limit. Some short ifs and loops also sit on one line without braces. These spots should follow the same layout and brace style as the rest of the codebase, so the diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this helper file, WriteSyntheticSequence has a signature that runs past the column limit. The Require call that checks seqz::WriteZ4FromZ1 is also too long. The matching declaration in the header has the same overlong parameter line, so both need to wrap the same way, after `seed,`. Nearby files show the same style issues: the converter class, the conversion tests and the fixture all have long lines, and the first two also have single-line `if (...) return false;` bodies. I am fixing those in the same pass, wrapping lines and putting braces on every single-statement body, so the style is consistent across the project.

This is purely a layout change. No argument, condition or message text changes, and the error string "cannot convert the synthetic sequence" stays exactly the same. Doing it by hand in one sweep is better than piecemeal edits, which would leave mixed styles. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the behaviour is the same.